Our command-line tools read whole input files into memory with no upper bound. Pointing `--module` or `--keys` at a huge file, or at a device or pipe that never ends, makes a tool grow memory until it dies. Each input needs a sensible maximum size, refused with a clear "too large" message. Running out of memory should be reported cleanly, not crash the tool.

Today `readFile` opens the path, then calls `fread` in 64 KiB blocks and appends until end of file, so its memory use is set only by how much the input yields. I want an optional limit that defaults to `SIZE_MAX`, so existing callers keep their behaviour. For a regular file I can `fstat` it and refuse before reading anything, and reserve the size otherwise. A device or pipe has no size to check. For those the read loop asks for at most one byte past the remaining room. Getting that extra byte proves the input goes on, without ever holding more than `limit` bytes. When a file is exactly at the limit, the last read returns zero and is accepted.

The message has to name the limit in a readable way. It reads "larger than 8 MiB" when the limit is whole MiB, and shows plain bytes otherwise. A new `outOfMemory` writes to stderr with `fputs` and never allocates, so a `std::bad_alloc` caught in main can still be reported. Callers then need their limits: 8 MiB for modules and key scripts. The help and exit-status texts also need updating. Tests should pin down: a file exactly at the limit is accepted; one byte over is rejected with the exact message; and a non-regular endless source is stopped at the limit.